When a multi-choice option's stored value lies outside its list of names, pressing left or right gives odd results: left on a value above the list jumps to the first entry, and right on a negative value jumps to the last. Each key should step the value towards the list and wrap only at its own end, so moves stay predictable.

Today MultiOption::activate subtracts or adds one for KEY_LEFT or KEY_RIGHT and then applies both wrap checks regardless of which key was pressed: below zero becomes count - 1, and count or more becomes 0. For values inside the list that is correct. For a value already outside it, the check meant for the other key fires. With the test's list of four names, 10 with left becomes 9 and is then pushed to 0, and -5 with right becomes -4 and is then pushed to 3. So pressing one key wraps as if the other key had been pressed.

I could clamp the value into range first, but that would silently rewrite it before the user's step takes effect. Instead I'll give each key only its own wrap check: left subtracts one and wraps below zero to count - 1, and right adds one and wraps at count to 0. An out-of-range value then moves one step towards the list. The existing count > 0 guard stays. The test keeps the four in-range wrap cases and adds 10 left to 9, 10 right to 0, -5 right to -4 and -5 left to 3.